The same "write an int in decimal onto the end of a QString" logic is now written out separately in several places: ReadCounters::message, start_line in memfile, and a hand-rolled digit loop elsewhere. There should be one shared helper, so that these hot, frequently rebuilt lines all format integers the same way and the code does not drift apart.

Today ReadCounters::message has a local add_number lambda. It runs std::to_chars into a 16-char buffer and appends the result as a QLatin1String. start_line in memfile repeats those same three lines. A third file keeps its own append_number, which builds UTF-16 digits backwards and handles the sign through an unsigned magnitude. That third copy works, but it is a different implementation of the same job. I am putting one append_number(QString&, int) in platform/numbers, next to print_number, and I am keeping the to_chars version. It is simpler, and 16 chars is enough for any int including INT_MIN. I declare it in numbers.h. The hand-rolled copy goes away, so its file probably picks it up from the header.

In this file, add_counter and the error number both call the shared function. The text they produce should not change. The <charconv> include moves over to numbers.cpp, and memfile drops it and includes numbers.h instead. A test should check 0, negative values, and INT_MIN/INT_MAX. It should also check that a full message comes out like "Not a valid file! Line: 3 / … Error: 5", with empty counters leaving gaps.